The kill-during-run test takes too long. Its 30 kills are shared among 15 workers, so each worker runs its kills one after another. Every converter run includes a two-second pause, plus a fault delay before that, so the whole test stays uncomfortably close to its one-minute budget.

The test should finish well within the minute. It must still check the same things: every file is whole after a kill, SHAPES holds the shape, and the next run leaves exactly the files of an undisturbed run. The kill moments must still cover the run, and the writing phase densely.

Right now kKills is 30 and kWorkers is 15. Kill i goes to worker i % kWorkers, so each worker carries two kills in sequence, and every run waits out the converter's two-second pause. Each child also gets QUILLFEN_FAULT_DELAY_MS set to 300, which the comment counts as about 0.4 s of converter time, for roughly 3.5 s per undisturbed run. The moments are 12 early ones, 0.05 + i·0.2 s, and then 18 dense ones from 2.45 s in 0.06 s steps, meant to land in the writing phase.

The cheapest gain is parallelism. If kWorkers equals kKills, each worker gets exactly one kill, each in its own folder, so wall time is about one disturbed run plus its follow-up instead of two of them back to back. The header comment has to change too, because workers no longer share kills. I am also halving the fault delay to 150 ms, which trims every run by about 0.15 s; the comment's figures become about 0.25 s for the converter and about 3.3 s in total.

Shrinking the delay moves the writing phase earlier, so the dense moments have to move with it. Otherwise some would fall past the end of writing and test nothing useful. Starting them at 2.3 s instead of 2.45 s keeps the shift in step with the shorter delay. The last dense moment becomes about 3.32 s, so the 0.06 s spacing still spans the writing second. The early moments stay as they are and still end around 2.25 s, just before writing starts.

One thing to watch: 30 concurrent workers, each writing a 20 MiB shape, put more load on the machine, and that could stretch the timings. It is probably worth checking that the dense moments still land inside the writing phase under that load.